Asking a printer for its device capabilities only works while something else happens to have the driver's UI plug-in loaded. That is because the answer comes from a hook the UI host registers by driver name when it attaches a plug-in. Outside that window the question goes unanswered, and a driver with no plug-in never answers at all. The driver should answer on demand, the way Windows does it: when the spooler calls into its configuration module on the caller's thread. It should answer from the PPD, with the plug-in consulted when there is one.

Right now a UiHost, in AttachPlugin, calls AnswerCapabilities. That looks up the driver name through the printer handle and installs a spooler device-capabilities hook that captures `this`. So the hook lives and dies with whichever host brought a plug-in up. A caller who simply asks DeviceCapabilitiesW gets an answer only by accident of timing. The captured pointer also outlives nothing useful. The spooler side is moving to what Windows does: load the driver's configuration module, call its DrvDeviceCapabilities on the caller's thread with a lent handle, then free the module. The driver therefore needs a real entry point for that call instead of a hook.

I'll add HandleDriverDeviceCapabilities next to the other driver-event handlers in this file. It reads the installed driver and its PPD. If either fails, it sets ERROR_UNKNOWN_PRINTER_DRIVER and returns -1, which matches what the spooler already reports when there is no driver. Otherwise it builds a UiHost over the PPD with the printer and device name; a null name becomes empty. It loads the plug-in if the driver has one, applies the caller's DEVMODE if given, and asks the host. The DEVMODE size is dmSize plus dmDriverExtra. If the plug-in rejects it, the defaults stand, and I don't turn that into a failure. When there is no plug-in, or it won't load, the host still answers from the PPD alone.

Reading the driver and PPD is shared with WithUiPlugin, so I'll factor it into a helper returning a shared pointer to a const PpdFile. I'll use LoadDriverPpd rather than loading a fresh PpdFile each time, since this path now runs on every capabilities query. WithUiPlugin also changes where it finds the plug-in. It stops taking a fixed file name out of the driver's files and uses driver.uiPlugin.file, which installed_driver now resolves from the OEM .ini file's [OEMFiles] entries.

Plug-ins may call DeviceCapabilitiesW from inside their own answer. That re-enters the spooler and lands back here on the same thread. To keep that from recursing without end, I keep a thread_local depth counter and stop loading the plug-in once it reaches kMaxCapabilityNesting, which is 4. The deeper calls are then answered from the PPD only. The counter is bumped by a scoped object placed around the host's DeviceCapabilities call. Being thread_local, separate callers on different threads don't throttle each other.

With the hook gone, UiHost drops AnswerCapabilities and its driverName_ member, and AttachPlugin just returns after BringUp. UpgradePrinter then needs the driver name some other way, so it asks DriverNameOf on the printer handle at the point of use. The host's include of spooler_control gives way to winspool. Whatever exports DrvDeviceCapabilities from the driver still needs a look to make sure it forwards here with the arguments unchanged.

Tests should pin a few things. The configuration module is called on the caller's thread with the caller's DEVMODE pointer and device name. A nested DeviceCapabilitiesW from inside the answer works and returns its own value. The output buffer is filled to exactly the count returned and no further. A printer without a driver still fails with ERROR_UNKNOWN_PRINTER_DRIVER. On the installed-driver side, tests should check which .ini file supplies the plug-ins and that names with folders or drives are refused.